The structures that describe corvax-cli's commands, options and positional arguments are named as if they were specifications. In fact they are a tree read back from the configured parser by `describe_app` and `command_tree()`, and then walked to write the manual page and the shell completions. The names, and the "spec" variables that go with them everywhere, make readers think there is a separate, hand-written description to keep in sync. The types and their locals should be named after what they are: nodes of the command tree. This should not change any output or any test expectation.

Today the header declares two structs. One holds a single option or positional: its names, value name, description, and the required, repeats, file and values fields. The other holds a command: its name, description, options, positionals and nested commands. `describe_app` builds them recursively from a `CLI::App` and skips anything with an empty group. The man page writer walks them in `usage`, `write_command`, `option_item`, `positional_item` and `is_help`. The completions code flattens them into a list of `Node` entries, each holding a path and a pointer.

The problem is only the vocabulary. The header already calls the whole thing "the command tree", the test suite is named CommandTree, and the completions code wraps each command in a struct called `Node`. Yet the types carry a "Spec" suffix, and every local holding one is called `spec`. That suggests a declarative input, when these are derived output read from the parser. Inside the completions code it also gives us a `Node` with a member called `spec`, which reads oddly. Naming the types OptionNode and CommandNode, and their locals `node`, matches the comments and the rest of the code.

I considered keeping the old names as aliases for a transition period. The types are internal to the CLI, though, and the header, the describing code, the man page writer, the completions code and the tests are all ours. A clean rename is simpler and leaves nothing stale behind. I also considered other suffixes such as Info or Desc. "Node" fits best because the data really is a tree with parent and child commands, and `flatten` already talks about nodes.

The rename has to reach every place the types appear. That covers the struct definitions and the three vector members of the command struct, and the declarations of `command_tree()` and `describe_app`. It also covers `describe_option` and `describe_app` with their locals, and `man_page` with its helpers. In the completions code it covers `Node::spec`, which becomes `node`, plus the `std::function` signature and the lambda parameter in `flatten`. Code that dereferences that member later in the completions file probably needs the same update and still needs a look. The definition of `command_tree()` beside the parser must change its return type too. Member names inside the structs stay the same, so field access compiles unchanged.

For tests, the behaviour must be pinned exactly as before. In the CommandTree test, I rename the `find` helper's parameter type and the locals (`order_spec`, `buy_spec`, `symbols_spec` become `order_node`, `buy_node`, `symbols_node`). I keep every assertion as it is: the hidden "internal" command and "--secret" are left out, "--config" has names -c and --config, value name CONFIG and the file flag. "--json" has an empty value name, and the nested SYMBOLS positional is required and repeats. If those assertions still pass, along with the man page and completion tests, the rename changed nothing but names.